Opening a big mailbox in the list viewer is slow. Every message costs its own file open and read just to fill in one row. The list should open quickly, and each row should keep exactly the priority, From, Subject, Date, size, flag and attachment mark it shows today.

Today LoadItems loops over every message number. For each one it calls SetMsg_Number and LoadMessageText, then copies the Msg_ fields and runs findPriority over Msg_Text split into lines. The comment I'm writing puts the slowness on a file being opened per message. I want one pass instead: read the index once, keep the text file open, and hand each record and its raw bytes to a callback. That means a visitor on the mailbox. The viewer then takes fields from the record and never touches the current message. Splitting every text into a vector of lines just to scan for a header would waste much of the gain. So I'll scan the bytes directly for CR LF-ended lines.

That scan has to agree with findPriority exactly. The first line holding either marker wins. The value is the rest of the line after the fixed prefix length, even when the marker doesn't sit at column one, cut to kItemPriorityRoom. A bare marker gives an empty value, and no match gives "3". A trailing piece without CR LF counts as no line, as the store reads texts. The test should feed assorted line sets, joined with CR LF, into both functions and compare the results. It should also pin the unterminated last piece to "3".